The Tempix tests freeze "now" with their own clock helper, ScopedTempixClock from TempixTestSupport.h. Other Qt test suites need the same fixed-clock behaviour. The Tempix tests should use the shared helper, orvan::test::ScopedNow from support_qt/ScopedNow.h, so there is only one way to pin the current time in tests.

The stress test pins the clock to 3 March 2003, 10:15:20 with ScopedTempixClock. It gets that class through a using-declaration of test::ScopedTempixClock from TempixTestSupport.h. The other Tempix suites also use ScopedTempixClock: the look, date reader, property page, rules and box tests. The shared orvan::test::ScopedNow in support_qt/ScopedNow.h probably does the same job, so the local helper is duplication. I will switch every Tempix test to ScopedNow.

In this stress file the clock is the only thing taken from TempixTestSupport.h, so I can drop that include and bring in ScopedNow instead. The rules, property page and box suites still use RuleEvents or ControlEvents from the old header, so they keep both includes. ScopedNow needs to accept a DateValue and restore the previous clock when it goes out of scope, and that still needs a look. Whether ScopedTempixClock can then be deleted from the old header also needs a look. The existing tests already assert outcomes at the frozen time, so if they still pass, the swap is correct.